The row checker in the station test overrides `insertar` with a `bool` return, but `PackageRowInsert::insertar` returns nothing. The override does not match, so the test cannot build. It should match the real interface and keep checking the panel text as it does now.

`RowCheck` wraps a `LivePanel` and, on `insertar`, checks three things. The status text must match the "Con/Sin dim-peso-guía" pattern. `Field::Lseq` must be six characters. The five measure fields must be plain numbers. After all that, it returns `true`. `PackageRowInsert::insertar` is `void`: it appends a row to the outbox and wakes the writer. A `bool` override of a `void` virtual is a compile error, and the constant `true` told the caller nothing anyway. Failures already go through `check()`. I could make the interface return `bool` instead, but the real insert has no result to give, since the row is queued rather than written. So I make the double follow the interface: `void`, with the `return` dropped.

Alongside this, the other test double that builds values by hand should reuse `PackageRowInsert::values`. That means `values` becomes static and takes the panel. The test should still fail on a malformed status, on a sequence that is not six characters, or on a non-numeric measure.